Moving files out of a folder by dropping them onto another folder's grid leaves every window that shows the source folder out of date. The announcement that the folder changed does nothing today. Other windows, including folder windows running as separate instances, should hear about the change and refresh. The message should carry the folder's full path, even when that path is very long, and it should be sent only for moves, not copies.

Today processPendingFiles walks outcome.movedFrom. For each source folder it calls hooks.folderUpdated if one is set, and otherwise calls announceFolderUpdate. That function is an empty stub, so without a hook nothing reaches anyone. I want it to take a FolderMessageChannel and broadcast a FolderUpdate message whose folder is the full path. I'll give DropHooks an optional channel pointer rather than making the view set a folderUpdated closure. That keeps the policy of announcing only for moves inside the drop code. If neither a hook nor a channel is given, the drop announces nothing, which is what other callers probably expect. The view passes its app's channel. CMainFrame listens on the app's channel and refreshes when folderUpdateConcerns matches its folder. Startup swaps in the instance-bus channel, and the local channel is put back before the QApplication ends.

The test wires a LocalFolderMessageChannel through the hooks. It then drops one file as a copy and one as a move from a deep folder. It checks that the copy produces no message and the move produces exactly one FolderUpdate. The message must carry the source folder, whose path is longer than 300 characters, untrimmed.